When the serial link is a pseudo-terminal, the request is handed over at once instead of taking its wire time. Replies can then appear to arrive before the request ended, so the frame list shows negative response times. A reply's response time should never be negative.

In FrameAssembler::Classify, a frame that matches a pending request becomes a Reply. Its responseUs is the reply's first steadyUs minus the stored endUs of the request. There are two matching paths: the awaited request, and the request inferred from the bus. Both subtract the same way. On real hardware the reply always starts after the request has finished on the wire. On a pseudo-terminal, the request's end time is probably estimated from its wire duration, which has no relation to when the bytes really arrive. So the difference can come out below zero, and the response column then shows a nonsensical negative millisecond value.

I clamp the result at zero with std::max<int64_t> on both paths. That keeps the fix local, leaves the end-time estimate alone for real links, and a near-zero value is an honest reading for an instant transfer. A test should feed a reply stamped before awaited.endUs and check that responseUs is 0. It should also check that a normal positive gap passes through unchanged. On the display side, the frames window is getting a wider content column and a larger default size.